The CLI `library logbook` command writes a printed PDF logbook, but it ignores the `--units` and `--utc` options that the library list already honours. With `--units imperial`, the printed book should show distances in miles, and without `--utc` it should show local takeoff dates. It should match what the user sees in the list, not always kilometres and UTC.

In LibraryTableModel::data, the Takeoff column decides on the spot between UTC text, via library::takeoffText(flight.takeoff) when m_timesInUtc is set, and local text from localMinuteText with takeoffOffsetMinutes(flight). Any other code that wants the same takeoff string has to repeat that branch. I am moving the choice into a LibraryTableModel::takeoffText(flight) member, and the Takeoff case calls it. The printed logbook can probably reuse this so that book and list cannot drift apart. Copying the branch into the PDF writer would be the easier route, but it is exactly how the two would diverge. The distance unit probably needs the same treatment in the logbook's headers and values, and I still need to check how the PDF code receives the units setting.

The existing CLI test already writes book.pdf with the --utc option. It only checks the "%PDF-" header. I'm adding a second run with "--units imperial" to local.pdf and expecting exit code 0. Checking the content needs pdftotext, so that part is skipped when the tool isn't installed. The local book should contain "Distance (mi)" and not "Date (UTC)". The UTC book should contain "Distance (km)" and "Date (UTC)". That pins the header wording for both units and both time modes.